The approved-AIH reports LAIH32 (demonstrativo de AIHs aprovadas) and LAIH33 (resumo por CNES) leave out the approved AIHs and values of a hospital that its manager has not registered in the month. The manager totals therefore disagree with the other approved-value reports. Such a hospital should count like any other, listed under "** NAO ENCONTRADO **". The PDF end-to-end expectations need to reflect this.

Today the CLI test that renders every report as a PDF expects the LAIH32 manager total to be 193,00 with 100,00 in Média and 143,00 in MAC. That matches only the registered hospitals. It expects LAIH33 to show 6 presented, 3 approved, 50,00 and a total of 240,15. The unregistered hospital 2999999 has two presented AIHs. One of them is approved, worth 70,00 in Média and MAC, and it carries 5,00 in a value column. These are dropped today. Meanwhile LAIH30 and LAIH31 already total 245,15, so the reports disagree. When the reports start counting that hospital under municipality "000000" / "** NAO ENCONTRADO **", LAIH32's gestor line becomes 263,00, 170,00, 50,00, 8,00, 213,00, 50,00.

LAIH33's line becomes 6 presented, 4 approved, 33,33% rejected, 150,15, 40,00, 5,00, 50,00, 245,15. It gains the 5,00 column and its total now agrees with LAIH30/31. I am only updating the expected regexes here. I keep the existing regex style and wrap the longer LAIH33 entry onto two lines. The unit and invariant tests elsewhere pin the per-line breakdown, so this test only needs the gestor footer to match.